Starting the program while another copy is running is unreliable. If a second start arrives while the first copy is still loading, its request to bring the window forward is lost. If the running copy holds the program folder but does not answer, the new start carries on anyway, and two copies end up working on the same folder. I want the program folder to belong to exactly one running copy. A later start should ask that copy to show itself and then exit. If the owner does not answer, the new start should refuse with a clear warning. Requests that arrive during loading should be honoured once the window appears.

Right now main asks the single-instance guard whether it can hand over to a running copy. If not, it calls listen() without checking the result. It connects showRequested to the main window only after the program has finished loading. Two things go wrong. A show request that arrives before that connection is dropped. And a failed listen still lets this copy run on a folder that another, silent copy may hold. I am reshaping the guard so that a single start() call reports one of three outcomes: owner, handed over, or busy. Main switches on that result and exits with status 1 and a qWarning naming the folder when the result is busy. I connect showRequested immediately. Until a window exists, requests are counted, and after main->show() the count is replayed against showRequestedByOtherStart. A simpler option would be to connect straight to the window earlier, but the window does not exist yet, so a counter captured by the lambda is the least intrusive fix.

This test file still exercises the old handOverToRunning/listen pair in its SingleInstance test, so that test has to go from here. The guard's behaviour is probably better pinned down alongside the guard itself, against the new outcomes. That test should check four things: a first start becomes the owner, a second start in the same folder hands over and triggers showRequested, a start in a different folder becomes its own owner, and a silent owner produces busy. With that test removed, the SingleInstance and QSignalSpy includes are no longer needed here.

I am also replacing the QTRY_COMPARE in the escaped-exception test. That QtTest macro reports failure its own way rather than through gtest. A small waitUntil helper that pumps events until the dialog call appears, followed by plain gtest assertions on the count, kind and text, keeps failures visible to the runner.